Sales credit notes and supplier credit notes each have their own code for picking the invoice a note corrects and for copying that invoice's rows into the note. The two copies already diverge in their names and in how they report results, and every fix has to be made twice. Both kinds of credit note should go through one shared implementation, so they behave the same way. The supplier credit note tests must still pin down the existing purchase behaviour: rejected choices, a missing reference, a deleted invoice, repeated imports and two concurrent workstations.

Today the purchases module declares its own `acquisti::scegliFatturaRiferimento`. It writes NCFattNumRifCarico, NCFattDataRif and NCFattIDRif from a purchase invoice and returns a plain bool: false, with nothing written, when the id is not a purchase invoice. It can take an optional `postaTestata` callback that stores the header in the same transaction. Beside it sits `acquisti::importaRigheFattura`, which returns `EsitoImportazioneAcquisto`. That result carries senzaRiferimento, fatturaMancante, testataRifiutata, eliminate, copiate, totals and schedule. The sales side has its own `vendite::scegliFatturaRiferimento`, returning an `EsitoRiferimento`, and its own `vendite::importaRigheFattura`, returning `vendite::EsitoImportazione`. These are the same operation written twice, once against NotaCreditoCaricoRighe and once against NotaCreditoRighe.

The split exists only because each module used to hard-code its own tables and columns. Now that a credit note's kind can be described in one place (`vendite::tipoDocumento`, which the purchases header comment will point to), the reference and the import can read that description instead of keeping two bodies. I could keep the `acquisti::` names as thin wrappers over a shared core. That would leave two spellings of one result, fatturaMancante next to the sales field, and callers would drift again. I'd rather delete the purchase declarations, including `EsitoImportazioneAcquisto` and `notaRigaImportataAcquisto`, and have everyone call `vendite::scegliRiferimento` and `vendite::importaRigheRiferimento`. The "document missing" flag gets a neutral name, `documentoMancante`, because it can refer to either kind of invoice. The choice returns a result struct whose `salvato` field says whether anything was stored.

The purchase rules must carry over exactly. The reference test picks a valid invoice, then tries 0, another credit note, a sales invoice and a nonexistent id. Each of those must come back not saved and leave the formatted reference "F-12 id 01/03/2026" untouched, because a failed choice never blanks the reference. The import test covers several cases. A note with no reference reports senzaRiferimento and writes no rows. A hand-typed row and another invoice's two copied rows survive. A second import of the same invoice reports 2 rows eliminated and 2 copied, with the count staying at 5.

In the deleted-invoice case, importing after `acquisti::eliminaFattura` reports the missing document. It leaves the two copied rows and TotFattura as they were. A header callback returning false reports testataRifiutata, and an unknown note id throws `db::DbError`. In the two-workstation test, five imports on each side still end with exactly 2 rows, so the shared path has to keep whatever locking or transaction the purchase version relied on. I'll need to check that.

Beyond this test file, the sales credit note tests switch to the new import name. The purchases header loses its reference and import declarations, and its comment now points readers to the shared functions. The note editors, and anything else that called the old purchase or sales functions, probably need updating too. I'll search for every use of `importaRigheFattura`, `scegliFatturaRiferimento` and `fatturaMancante` before building.

For coverage beyond the renamed tests, a dedicated test for the shared service should use one archive holding both kinds. It would have sales invoice 10 with two rows, purchase invoice 11 (F-12) with two rows, and sales note 20 and supplier note 21, each with one hand-typed row and no reference yet. The test should check that each note accepts only invoices of its own kind and copies rows into its own table with its own default account.